The access specifiers in the CircuitReader class sit flush at column zero. The rest of the project's formatting convention indents them by two spaces inside a class body. Bring this class in line so the file matches the style rules and stops showing up in formatter checks.

CircuitReader's public, protected and private labels currently start at the first column. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace fix. Nothing changes in the virtual destructor, the onCircuitListChanged callback, the progress gauge, the explicit constructor taking the four KeyValueTable frames, ShowPresentCircuits or the frames_ member. Visibility and behaviour stay the same.

I could run the formatter across the whole file. But the only drift I know of is these three labels, so I'll re-indent just those and keep the change trivial to review. Other classes in the project probably need the same treatment. I still need to check them, and probably also the formatter configuration that sets the access-specifier offset. There is no behaviour to test. The pass condition is the build compiling unchanged and the format check reporting this file clean.